The expert's lifecycle tests, such as the one where favorites stored as text must not be overwritten and the unreadable-favorites case, write the registry file by hand. They only make sense off Windows. On Windows they need to work against the real registry under each test's own root key. The test helper should let a test store the favorites value as text, or make the registry unreadable, on either platform, so these tests run everywhere.

The test registry helper already knows its root (FRoot) on Windows and its file (FFile) elsewhere. It can also snapshot what is stored. What it lacks is a way to put the registry into a bad state. Tests currently do that with QFile writes of REGEDIT4 text, and those are meaningless on Windows. I'll add StoreItemsAsText, which writes Items under the root's Favorites key as REG_SZ, or writes a minimal REGEDIT4 file whose Items value is a quoted string. I'll also add StoreUnreadable. Off Windows it writes a file that does not parse. The Windows registry always reads, so there the nearest equivalent is the favorites value stored as text. I'm choosing that over trying to corrupt the hive.

On Windows, if RegCreateKeyExA fails I report ADD_FAILURE and return rather than crash. The REG_SZ size counts the terminating null. The off-Windows write truncates the file so nothing stale remains. Callers then compare Snapshot before and after, which pins down that the expert neither overwrites nor rewrites these values. The text is embedded unescaped in the file, so callers should probably pass plain words without quotes.